If the program shows a page from a string and then navigates to an address before the view has processed the first page's events, those late events are taken as belonging to the second navigation. NavigationCompleted then fires early, reporting success while the new page is still loading. A navigation to an address should complete only when its own document has committed and loaded.

Right now OnFrameNavigated marks whatever navigation is pending as committed whenever the main frame commits. The load event then completes it through RefreshHistory. Nothing ties the committed document to the navigation that is pending. A string page commits at once without a request of its own, so its frameNavigated and load events can sit unread while Navigate starts a second navigation. Those events then complete the second one. The Page.navigate reply names the loaderId of the document it will load, and that is the identity I need. So when Navigate sends its request, the pending navigation is marked as waiting for its loader. While it waits, no commit counts for it. The reply handler then passes the loaderId to a new step on Impl, which records it.

Because the page may commit, and even load, before the reply arrives, OnFrameNavigated and the load handler also have to remember the last commit: its loaderId, whether it failed, and whether it loaded. When the loader becomes known and matches that last commit, the navigation is committed at that point and, if the page already loaded, completed. The completion code moves into a shared helper that both paths call. An error reply that is an abort, or whose navigation is no longer pending, still completes at once. Other errors record their status and then fall through to the loader step. Navigations that never wait for a loader, or that have an empty loaderId, still accept any commit as before. The test shows a string page, sleeps so its events queue up, then navigates to a slow route. It checks that the only successful completion reports /slow and that the title is the slow page's.